The Atmel programming support is missing two parts of the AT89S8253/AT89S8252 families. On the AT89S8253 (device "89s18253"), the user fuse byte cannot be read or programmed, and its lock bits cannot be programmed and read back. On the AT89S8252 (device "89s58252"), the lock bits are write-only and are set with a single instruction. Once lock bit 1 is set, the chip refuses programming until a chip erase. The software should handle both, so users can set protection and fuses the way the datasheets describe.

Today the Atmel tests cover AT89S51 lock modes and AVR lock bits, but nothing exercises AT89S8253 fuses or AT89S8252 locks. For the 8253 I want FuseBitsReadClick to return the user fuse byte. On a fresh chip that byte should read 0x0F. Writing 0x05 through FuseBitsProgramClick should land in Chip().Fuses[0]. Lock bits on the same chip should program and then read back, with LB1 being 0x01 in the image.

The 8252 is the odd one. Its lock byte puts LB1 at bit 7, active low, so 0x7F means LB1 is programmed. It has no lock read command. So the right behaviour is a single CmdAtmelInstruction for the write, which I check by filtering the AtmelGroup record. The read click should report failure rather than invent a value. I considered faking a read from the cached image, but that would misstate what the hardware can do. Failing the read is more honest.

The important edge case is what LB1 does afterwards. Once it is set, a normal Program must return trDevWriteError. After "Chip Erase" clears the locks, Program must succeed again. The simulated chip therefore has to model that refusal and clear Lock on erase. The programming path probably needs to surface the refusal as a write error rather than a verify mismatch. I also need the device table entries for these parts to point at the right fuse and lock layouts. Those still need a look to confirm which layout ids apply. The test pins down the fuse value, the instruction count, the failure of the lock read, and the erase-then-program recovery.